When the journal stops partway through a batch of file moves, the failure count leaves out invalid moves that were never reached, so the totals do not match the list. Journal failures also cannot be exercised in tests. Every untried move should count correctly.

When `journal.recordMove(i)` fails, `MoveFilesJournaled` logs the stop line, keeps the error in `LastFailure` and adds `planned.size() - i - 1` to `Failed`. That only counts the planned moves after the current one. Moves later in the caller's list that are not Valid would each have failed in their turn, but they never get there, so they drop out of the total. I will count over the original `moves` from position k+1 onward instead. A move counts if it is not Valid or if its From differs from its To. A valid move onto its own name is skipped anyway, so it stays uncounted.

To test this, the journal has to fail on demand. `MoveFilesJournaled` gets a `TFileSystem&` parameter that defaults to `systemFiles()`, so existing callers stay unchanged, and the journal is built on it. The inline journal setup, with its stat calls, is probably best replaced by `BeginJournal`, and the header comment should state the stop-and-count rule. The test fails the write of the first move line with ENOSPC. It should check that one move is made, two fail (including the invalid third), exactly one stop line is logged, and undo restores the one move that was made.